In the partner index, an axis that is too narrow for cells, or whose cell width comes out invalid, keeps a zero weight instead of its real one (weightA for the aspect, 1 otherwise). The boxes still bound the gaps along such an axis, so dropping its weight makes those bounds looser than they should be and weakens pruning. Every axis should carry its proper weight whether or not it is cut into cells. The comment on the cell constants should also explain clearly how spread and cell widths are chosen.

Inside Build, makeAxis starts from a default Axis and returns early when there are no members or the spread is too small (below kMinCellSpread × sqrt(limit_)). It also returns early when the computed width is not positive or not finite. Only after those checks does it set axis.weight to params_.weightA for kAspectValue and 1.0 otherwise. So an axis that ends up with a single cell returns with the default weight, probably zero. Yet the per-axis box bounds on the gaps are still valid with one cell, and a zero weight drops that axis from the bound, which loosens it.

The fix is to set the weight right after constructing the Axis, before any early return. The weight then depends only on which dimension it is, not on whether cells were built. I could instead have each early return set the weight itself, but that is easy to get wrong, and the weight has nothing to do with the cell checks. A short comment at that spot should say that the weight counts even with one cell.

I also want to rewrite the header comment on the constants. It should say that spread means the standard deviation over the records, that ordinary cells are kCellWidth × sqrt(L) wide and aspect cells kAspectCellWidth × sqrt(L / WA), and that there are at most kMaxCells. I'll move kAspectCellWidth after kCellWidth to match that order; the values stay the same.

Whatever consumes axis.weight still needs a look. If it treated a zero weight as "skip this axis", that behaviour changes here. A test should build an index whose aspect spread is below the threshold and check two things: the axis keeps weightA with one cell, and the lower bounds it produces never exceed true distances.